The BAL_REC file's base rows are plain sums over RECORC. Nothing checks that each revenue code's line matches the totals of the source it was built from. A line whose forecasts or collections drift from the source goes unnoticed. BAL_REC, like the other revenue and expenditure files, should be compared against its sources' totals, with a finding naming any key that disagrees.

At the moment BalRecFile::baseRows returns only PadBaseRows::sums over RECORC, and it has no amount layout. So the totals frame has nothing to compare the written lines against. The change I want is to give baseRows the source totals from RevenueSourceTotals::ofBalRec(m_run) and to override amountLayout with balRecLayout, the same way ReceitaFile and BalDespFile are being given theirs. There is one catch. writeBody returns early when hasValidCodes() is false. In that case no revenue line is written, and each moved code has already been reported through UnusableRevenueCodes under BREC_02. Comparing totals then would only pile a mismatch finding onto every key for a file that is empty on purpose.

So I record the result of hasValidCodes() in a new member, m_chartHasValidCodes, which defaults to false. In that case baseRows falls back to plain sums. This works only if baseRows is called after writeBody, and I still need to confirm that in the frame. Calling hasValidCodes() again from baseRows would also avoid stale state, but it would run the query twice and could disagree with what writeBody actually decided. The tests should pin three things: a file with valid codes is compared against its sources, a chart without valid codes yields no totals finding, and rows of one key add up.